Today pellgate can only run the gateway, send it a few commands (import now, delete log, quit, reload) or check the stored configuration. Three things are missing from the command line. An admin cannot get the web interface's address together with its secret to open it once in a browser. Settings cannot be viewed or changed from a shell. Fax users cannot be listed, added, changed or removed there either. These should be new actions, named --web-url, --settings and --users, with the same checks and messages as the settings pages. They should work whether or not a gateway is running, so that scripts can set up and manage pellgate without a browser.

The option parser walks the arguments and sets exactly one action per flag through setAction. Today it knows --import-now, --delete-log, --quit, --reload, --check-config, help and version, plus --web-port and --web-address. PellgateUsage returns a fixed string that lists those forms and describes each action. The new actions need places in the Action enum, kWebUrl, kSettings and kUsers, and the main program has to dispatch on them. That part lives in other files, where a PrintWebUrl and a RunSettingsAction sit next to SendAction.

--web-url is a plain action like --reload: it takes no operands and honours --web-port and --web-address, since the URL is built from them. --settings and --users are different, because they carry a sub-command of their own (list, add, change, remove and the like). I could parse those words here, but the grammar belongs to one place, SettingsCommand. So when the parser meets either flag, it records the action, copies every remaining argument into a new commandArgs vector on the options, and stops the loop. That means options placed after --settings are treated as its words, not as pellgate options. The copy uses iterator arithmetic, so it needs std::ptrdiff_t and <cstddef>. The usage text should also come from that one place: I splice SettingsCommandUsage() into the synopsis, which turns the concatenation into std::string + const char* from there on. That is fine because the function already returns std::string. The help text also describes what each new flag does.

Tests should pin down the following. --settings with trailing words gives kSettings and commandArgs equal to exactly those words, including ones that look like pellgate flags. --users maps to kUsers. A bare --settings gives an empty commandArgs. --web-url combined with --web-port still sets the port. A second action before --settings still triggers the existing conflict error from setAction. The usage string should contain the settings usage.